In the form search, words typed with a no-break space between them (AltGr+Space on a French keyboard) are not reliably split, so matching fails. The same goes for other Unicode blanks. Every blank or line separator should split words as a plain space does.

Today searchWords trims the query and splits it with a static QRegularExpression on "\s+", then folds each word. Whether that class covers U+00A0, U+202F, U+3000 or U+2028 depends on how the regex engine treats Unicode, which I would rather not rely on. trimmed() already uses QChar::isSpace, so the ends and the middle of the query could disagree. Instead, I walk the query character by character and cut a word at every QChar::isSpace. That gives one definition of "blank", the same one trimmed() uses, and it drops the QRegularExpression include. Empty runs never produce words, so a query made only of blanks, such as U+00A0 followed by U+2029, returns an empty list.

The related trimBlanksAndTabs helper elsewhere should treat any Separator_Space as a blank too, while still keeping line ends. The test in foldedSearch loops over U+00A0, U+2028, U+3000 and U+202F. For each one it checks the split and folded words, including a trailing blank, and that a match still works across the blank. It also checks that a query made only of blanks yields nothing.